A download from a service that sets dozens of large new cookies on every answer has no end-to-end check today. We want such a download to finish normally and save the whole file, so a cookie-heavy service cannot stall or break downloads unnoticed.

The download table pairs each scripted service behaviour with the outcome the program should reach and what should end up on disk. None of its entries floods cookies. Yet the cookie store now keeps its bounds from web/cookie_bounds.hpp (kMaxCookiesPerDomain, kMaxCookies), dropping the oldest cookies past either bound. The web layer's own check expects the next request to carry only the newest cookies that fit in 8,190 bytes. Without those limits, every answer adds cookies, so each later request costs more work and carries a larger Cookie line. A service may well refuse a head that large, which would probably fail the download partway.

I am adding one entry, cookie-flood, where every answer sets 50 new cookies of about 3 KB each. It is saved under the non-ASCII name 饼干洪水.ts and is expected to reach kDownloadDone with Saved::whole_fixture. I am placing it beside the other service-misbehaviour cases rather than writing a separate test, because the table already checks both the final state and the saved bytes. The test should pin down that every segment of the flooded download still arrives and the saved file matches the fixture byte for byte. The sample service probably needs a cookie-flood route; that still needs a look.